When the disk fills up partway through a download that a watcher is following, the fetch fails and the player gets a truncated file. It should get the whole file anyway, with nothing partial left on disk. Every try of a file that cannot be stored should still reach the player.

Today DownloadFile gives the watcher each piece in OnBytes before writing it. When the write fails, the sink returns false and the transfer stops. The watcher never learns why the bytes stopped coming. So the HTTP server passing a miss on to a player ends with a short reply whenever the disk is full, and it will be short again on every later try. I want the watcher interface to say that storing has failed and give the errno, with ENOSPC for a full disk. I'll do that with a default-empty OnNotStored, so existing watchers keep compiling. After that call the download keeps going for the watcher alone, and its header comment has to say that anything the watcher does not pass on is lost.

In the sink, a failed write without a watcher still aborts, because nobody needs the rest. With a watcher, the sink removes the temp file at once and Finish returns false. One edge is that the watcher has no stored file to fall back on. So the pass-on side has to wait for a slow client rather than drop it, and still give up on a client that stalls for good. A test should cap the file size to stand in for a full disk. It should check that both a fast and a slow reader get the full body, that a 404 stays a 404, and that no partial file remains.